Several tsr commands misbehave on real-world files. One damaged zone-table byte makes `import` add the row and grow the file to 180 GB, sparse. `check` reads every hole of a large sparse file. A read-only file fails every command with "share gate: Bad file descriptor". A create on a full disk leaves a 0-byte file, and a failed import commit does not give the OS error or say how many rows were kept. Text is stored as raw UTF-8, so dumps show "CafÃ©". Messages for empty files, extensionless names and directories are misleading. I want the command-level behaviour fixed and pinned by tests.

The storage layer is getting header validation, a clean failed create and Windows-1252 text. The command tests should show what a user of `tsr` now sees. Today the fixture's `Tsr` helper calls `RunTsr(args, dir.path())` with nothing else. That is not enough when a bug makes the program run for minutes or fill a disk. I'll give `Tsr` an optional limits argument passed through to `RunTsr`, defaulting to none, so existing calls stay as they are. The new tests can then set `.seconds = 10` or `.file_bytes`. `RunTsr` in the run_tsr support code has to accept that argument too, so it needs a look.

For the damaged header I start from a good file with two rows and set byte 511, the high byte of zoneEnd[59], to 0x2a. With the 10-second limit, `import` must exit with code 2 and say "D.TSR: Invalid Data File: damaged header: zone 59". The file's size and bytes must be unchanged, and `check` must exit with code 1 and report "problem: damaged header: zone 59". The second case is harder. I decode the header with `FileHeader::Decode`, check that zone 59 is empty, and extend its end by 59 × 4,000,000, then re-encode the header. I resize the file to `EndOfData()` so the figures are consistent but the blocks are holes. `check` must finish without a signal and report stopping "after 256 damaged blocks in a row". The import that follows must not change the file size.

The read-only test is awkward because tests may run as root, where mode 0444 does not stop anything. I'll use the unprivileged helpers, which probably run the command as nobody. I run `Run` in-process in that child, because the child then only needs to reach the scratch folder, not the program. Its output and error text come back over two pipes. The reading commands (`tables`, `schema`, `dump --key`, `check`) must exit with code 0 and no error output, and `dump` must print the rows. `import` must fail with the exact "access denied: you may not write this file (Permission denied)" line, `rebuild` must fail the same way, and the bytes must not change.

For a full disk I prefer a real file size limit to a fault environment: the OS refuses with EFBIG, and the message carries the OS's own words. A `create` with a 1024-byte limit must say "File too large" and leave no file behind. For the import I measure how much 1000 rows take on a copy of the file. I then allow one and a half such batches, so the second commit fails. The message must name the write, "File too large (error 90)", "1000 row(s) committed" and "line 1002". The dump must hold exactly those 1000 rows, and `check` must pass.

The text test covers Windows-1252 edge cases. "Café" must be stored as one byte for é. A 40-character name with "ü", 41 UTF-8 bytes, must fit STRING(40). CJK characters and an emoji must be refused with the character position and code point. NaN and -inf must be refused for a REAL. An 11-character memo must be refused for MEMO(10). NOCASE ordering must put "Émile" after "Emil". The dump, the JSON output, PICTURE text in `schema`, and a table name "Bücher" must all round-trip as UTF-8.

Finally, the message checks. `tables` on an empty file must say it has no tables. A second `create` must name "ITEMS.TSR", with its extension. A directory named FOLDER.TSR must be reported as "is a directory, not a Tessera file" by `tables`, `dump`, `import` and `check`, not as access denied.